The renderer exposes its internals as public fields: camera, sun, light list, sky, HDR set, G-buffer and pass timer. Tools and tests reach in and mutate them directly. Callers should instead go through a small, deliberate interface, so the renderer can keep its own state consistent and change its layout later.

Right now this benchmark-style main positions the camera by calling setPosition, setOrientation and updateMatrices on renderer.camera in sequence. It also hooks up timing by assigning renderer.passTimer. Both depend on Renderer's members being public. The three-call camera sequence is repeated in the test world setup and in ShownScene's constructor and destructor, and forgetting updateMatrices would leave stale matrices.

I'm renaming the fields (mainCamera, sunLight, lightList, mainGBuffer) and putting a pose setter in front of the camera. The setter does the position, orientation and matrix update in one call. Read access stays through accessors like camera(), sun(), skySet() and hdrSet(). Here that means the options branch becomes one call to the pose setter, and the timer goes in through a setter instead of a field write. The other places that touch these fields must be updated the same way, including tests that compared shadow program pointers on the renderer. A test should check that setting the pose updates viewProjectionMatrix, and that the timer still records passes.